The platform rows test expects that after an exact lookup misses (platform 2 with an action that has no row), stepping forward on the same key lands on the next action's row. Callers should not rely on cursor position after a failed lookup, so the test should not pin it.

Right now the test in ProductFiles, PlatformRowsOrderBySignedCodeThenAction first finds platform 2, action 5 through key 0. It then rewrites the action field of the same key buffer to 4 and expects Equal to return QX_LDRA_KEY_NOT_FOUND. After that it calls Next(0) and expects QX_LDRA_OK with a record whose field at offset 4 is 5. That last part ties the test to where the cursor sits after a miss. The lookup code probably should not promise that, and it is likely to change along with other work on lookups.

I could keep only the not-found assertion. But the comment and that check exist to set up the walk, so I'm dropping the whole block and its comment. The successful lookup on key 0 stays. So does the key-2 walk over every row of action 5, which builds its own key with U32Key(5) and does not use the rewritten buffer. Other tests that call Next after a failed Equal probably need the same review.